The logind-restart tests carry an end-to-end case that launches the full monitor program against an emulated laptop. It waits up to ten seconds for startup, then tilts the laptop repeatedly until an alarm is heard. That makes the suite slow and timing-sensitive, and it drags laptop emulation, process control and temporary directories into a file otherwise built around the controller fixture. The in-process restart cases already check that leases are retaken from a new logind, including while the alarm sounds. I want that heavy case gone and the file kept small and self-contained, with no lost coverage of the restart behaviour.

Right now the file has a free function, inhibitorReasons, that collects the why of every inhibitor a LogindMock holds and sorts the result. It has two users. One is the fixture's inhibitors() method, which just forwards m_logind to it. The other is the standalone LogindRestartMonitorTest.TheMonitorsLeasesFollowTheNewLogind. That test starts an EmulatedLaptop and launches a MonitorProcess with an arm delay of 0.3 and a log file in a QTemporaryDir. It waits up to 10s for the "Move the locked Mac…" line and checks that only HollerboxApp is held. Then it stops and restarts logind and waits up to 5s for HollerboxApp to come back. After that it tilts the laptop up to ten times, with a 500ms sink wait each time, and expects HollerboxAlarm plus HollerboxApp within 2s. Finally it terminates the monitor and expects a clean exit with no inhibitors left.

The need is not a bug in the product. It is the cost of this test. It pulls in EmulatedLaptop, MonitorProcess and QTemporaryDir, and its bounded waits add up to many seconds in the worst case. It also depends on the alarm actually being heard after a series of tilts. The behaviour it checks is that leases follow a restarted logind, including the alarm's lease. The parameterized RestartCase suite in the same file already checks that through the controller. Its triggered case expects both HollerboxAlarm and HollerboxApp. So the end-to-end case mostly duplicates coverage at far higher expense.

I'll delete that test outright and not try to trim it, for example by shortening the waits or dropping the tilt loop. A shortened version would still need the whole emulated laptop and a child process. It would also no longer show anything the fixture cases don't already show. Once the test is gone, inhibitorReasons has a single caller. Keeping a free helper that takes the mock by reference then makes little sense. I'll fold its body into the fixture's inhibitors() so it reads m_logind directly, keeping the sort and the doc comment about sorted reasons. The comparison against expected vectors in the parameterized cases stays order-independent, as it is today.

Edge cases are few. Sorting must stay, because the cases compare whole vectors such as {"HollerboxAlarm", "HollerboxApp"}, and logind may list inhibitors in any order. The <algorithm> include still covers std::sort. I need to confirm that nothing else in the file still uses EmulatedLaptop, MonitorProcess or QTemporaryDir before dropping those includes. waitFor and ensureCoreApplication probably still have other users, so their headers stay unless a check shows otherwise.

Beyond this file, the build description probably links this test against the laptop-emulation and monitor-process helpers. That needs a look to see whether those dependencies can go for this target. I should also check whether some other test still drives the real monitor program through a logind restart. If none does and that path is considered important, it may deserve a home in a dedicated end-to-end suite rather than here. This fits the wider tidying elsewhere in the tests, where related cases are being merged into table-driven ones.

What the remaining tests must still pin down: after logind restarts, the controller reacquires exactly the leases its state calls for, with HollerboxApp alone when armed and HollerboxAlarm with HollerboxApp when triggered. The comparison is against the new logind's inhibitor list, not anything cached from the old one. The existing RestartCase instantiations do this. So after the change I only need them to keep passing, with no case names or expectations altered.